Published sites carry no sitemap, so search engines cannot tell which pages exist or when each one last changed. The sitemap needs a last-changed date per page, and that date should move only when the page's own body really changes, not on every save.

Today ProjectSession::save collects the bodies and swaps in settings carrying the choice names through std::exchange with settingsWithChoiceNames. The previous settings are kept, so a failed WriteProjectFiles can put them back. Nothing records when a page body last changed, so publishing has no honest date to put in a sitemap. The date has to be taken at save time, because only then do the saved bodies match what is on disk.

I build the new settings into a local, let recordPageChanges stamp today's UTC date from todayUtc() on the pages whose bodies differ, and only then exchange them in. The stamp rides in the same settings object as the choice names, so a failed save rolls both back and leaves no date for a change that was never written. I use UTC so the day does not shift with the time zone. A test should check that saving an unchanged project keeps the dates, that editing one page moves only that page's date, and that a failed write leaves the settings as they were.